When d_Database::open or create fails partway, the handle and the process are left in a bad state. A failed create can leave database files on disk. A failed open can leave a domain or storage registered. Reopening a database this process already has open, by the same path, should attach to it rather than fail. Failures should be clean so a caller can retry.

Today d_Database::open goes through oObjectManager::openDatabase. That call answers an open storage only when its name matches with an empty directory, and it returns null when the domain is registered already. So opening a database the process already holds, by its full path, fails instead of attaching. When the schema cannot be read after the storage opens, the handle reports 3100 with ". Unknow error.", but the storage and its domain probably stay registered. Create has the same problem: a 3102 after the files are made leaves them on disk.

I want one private helper in d_Database, abandon(created), that every failure path calls once the storage is attached. It hands off to a new oObjectManager::abandonDatabase. That function only lowers openCount, and empties the cache, for a storage that was answered again. Otherwise it removes the files of a created storage, or the domain made by an opening. I prefer this to cleaning up inline in open and create, because it keeps the undo rules in the manager, which knows whether the storage was answered again.

Tests should use an injected oFileSystem to make individual calls fail. They should check that afterwards the handle is closed, no files remain, a retry succeeds, and a second open of the same path shares the storage.